Several control-file values turn into integer counts (heat steps, inner sub-steps, the IDW weight code, iteration limits) without any range check. A value that overflows should stop the run with a clear control-file error, worded like the existing "must be above 0" refusals.

Today RequireAbove0 throws through ThrowFatal with kControlFileExitCode. It builds its own message inline: "error in control file, " followed by the key, then "(must be above 0, found " with the value, then the location. Its test is !(value > 0.0), so NaN is refused as well. The new count checks in the soil, routing and interpolation readers need the same message form, with a different rule in place of "must be above 0". If each of them copied this Concat, the wording would drift apart.

So I want one builder, ControlFileValueRefusal(key, rule, value, where), that all of them call. RequireAbove0 should become its first user. I include kernel/checked_integer.h because the other readers get the builder from there too, though it is probably worth confirming where it is declared. The condition and exit code of RequireAbove0 stay as they are. A test should pin that the refusal text of RequireAbove0 is exactly as before for 0, a negative value and NaN. It should also check that a count-based refusal uses the same prefix and layout.